When `solve_qubo` is handed something that is not a QuboModel, its error message is built locally and can drift from the error the rest of the kit raises for the same mistake. The wording, including the hint pointing dimod BinaryQuadraticModel users to the converter, should be one consistent message everywhere.

Today `as_model` accepts a `BinaryExpression` by wrapping it in `QuboModel`, and passes through anything with `set_constraint_handler`. Anything else gets a `py::type_error` assembled right here, with a hint appended only when `type_name` is exactly "BinaryQuadraticModel". That is a second copy of a refusal that, as I understand it, the Python side already owns in `orvane.core._sampleset` as `as_qubo_model`. Two copies will diverge, and the C++ one matches dimod models only by bare class name. Rather than keep the string in sync by hand, I hand the fallback to `as_qubo_model(qubo_model, "solve_qubo")` and return whatever it returns.

I still need to confirm that `as_qubo_model` takes the caller name as its second argument and raises `TypeError` for unsupported inputs. If it instead converts some inputs, such as dimod models, `solve_qubo` would quietly start accepting them. That would change behaviour, so it needs a deliberate check. The two fast paths stay in C++ and still come first. A test should pass a plain object and a BinaryQuadraticModel to `solve_qubo` and pin down the exception type and message, including the "solve_qubo" prefix and the converter pointer. It should also check that `BinaryExpression` inputs still solve.